When a selection is extracted, the folders it creates do not consistently get back the dates the archive records for them. The 7z writer restores folder dates and permissions itself, but with logic of its own. RAR, ZIP and tar extraction create folders without applying the recorded modification time. Folders should end up carrying their archived dates, across every format, and the deepest-first, at-the-end rule should behave the same everywhere. The 7z path should keep restoring permissions as it does now. This matters for people who sort or compare extracted trees by date.

Right now the 7z writer keeps its own vector of FolderAttributes. Each entry holds a location, a mode_t permissions value and an optional FileTime. Both writeSequentially and the decodable path in writeSevenZipEntries push into that vector whenever they create a directory. At the very end, after the cancellation check, it sorts the vector by the length of the native path string, longest first. It then applies setPermissions, and setModificationDate when a date exists. The comment there gives the reasons. A read-only folder must not block writing its own contents, and writing children moves the parent's time. Both reasons are just as true for RAR, ZIP and tar, yet those writers do none of this.

Instead of copying that block into three more engines, I'm moving the collect-then-apply logic into a shared helper in the platform layer, files::ExtractedFolders. It has an add that takes a location, an optional date and optional permissions, and a finish that applies everything deepest first. I'm putting the date before the permissions in add. That way RAR, ZIP and tar can pass only a time, while 7z also passes entry->permissions. In this file the change is small. The local struct goes away, and both writer functions now use files::ExtractedFolders. Each push_back becomes folders.add(location, entry->modificationDate, entry->permissions), and the sort-and-apply loop becomes folders.finish(). finish still runs after the `!pending.empty()` check and after progress.throwIfCancelled(). So an aborted or changed archive still leaves dates and permissions untouched, the same as today.

The other engines need their own hooks. RAR should add a time only when entryModificationTime() is positive. ZIP has to move the reader forward to the directory record before it reads modifiedDate. ZIP also extracts on several threads that share a single ExtractedFolders, so add probably needs to be thread-safe, and I'll check that in the helper. Tar gets its dates from timespec headers, so I need a fileTimeOf conversion in FileOperations. Its makeFolders has to hand back the path it made, and ExtractedFolders has to be threaded through writeInOnePass, writeEntries and writeLinkCopies.

There are some edge cases for the helper. 7z can record a directory with no date, and it must still get its permissions without failing on the missing time. Ordering by path length, which today's code does, is enough to put children before parents. I want the helper to keep that ordering rather than sort by component count, so that 7z behaves exactly as it does now. A folder that appears twice should not break anything either.

For tests I want a few things pinned down. A 7z archive with a read-only folder that holds files should extract fully and end with the folder's recorded mode and mtime. A nested tree in each format should come out with every folder carrying its archived date, not the time of extraction. A cancelled extraction should leave folder attributes unapplied.